Pending confirmation questions that nobody ever answers stay in the app's pending map forever. A long-running process leaks memory with every ignored question. Unanswered entries should be dropped once their lifetime has passed, so the map holds at most about one lifetime's worth of questions.

Right now addPendingAt inserts a pendingAction into app.pending with an expiry of now + kPendingLifetime. Nothing here ever removes an entry unless it gets answered, so ignored questions pile up. I could walk all of `pending` on each add and drop the expired ones. That costs linear time per add, and the map is keyed by id, not by time. Instead I'll keep a second index, a multimap from expiry time to id, in App under the same mutex. On each add I pop entries from its front while now is strictly past their expiry. Erasing by id from `pending` is harmless when the id was already answered and removed. I also update the mutex comment in App to mention the new field.

One edge case: an entry whose expiry equals now is kept, because the comparison is strict. Ids answered earlier stay in the multimap until they expire. That bounds its size, but answering code doesn't need to touch it. A multimap is needed because two ids can share an expiry time. A test should add an entry, advance `now` past the lifetime, add another, and check that the first id is gone from `pending`. It should also check that an entry exactly at its expiry survives, and that an already-answered id doesn't break the sweep.